Choosing an applicant in the employ result box trusts whatever number comes with the event. A zero, a number past the end of the applicant list, or a box whose house has gone, still leads to a hire confirmation. Only numbers from 1 to the count of the current house's candidates should start one. Any other choice should quietly do nothing.

Right now, when key 1 arrives, onEventHandle returns only if data is null. Otherwise it sets selectedIndex to the value minus one and opens the SysConfirmBox whose callback calls take(). A value of 0 or below gives a negative index. A value larger than the list gives an index past the end of house->bedInfo->candidates. Nothing checks that floorInfo still points at a house. take() probably indexes candidates with selectedIndex, so the check has to happen before the box opens, not inside take(). Checking first also means a bad choice leaves the earlier selectedIndex untouched.

I read the house through floorInfo.get(), treat missing data as 0, and accept only values from 1 to candidates.size(). The case needs braces for the new locals. A test should send 0, the size plus one, and a missing house, and expect no confirmation box each time. It should also send 1 and the last number, and expect the box with the matching index.